When pools are imported, the import dialog cannot manage the wait cursor around the message boxes, and it cannot hide itself before the final summary. A per-pool failure warning should show with the normal cursor, not the busy one. The summary should come up only after the dialog is gone. Callers that do not care, such as the command-line import, should keep working unchanged.

Today ImportPools filters the rows with Status 0. If there are none, it reports through Ask::refused and returns. Otherwise it stores each pool through CheckPoolOverlap and AddPool, warns through Ask::warning on any failure, and ends with an Ask::information summary. It has no say in the cursor or in the dialog's visibility, because the UI state belongs to the caller. But only the function knows when each box appears. I'll give it an optional hooks struct with a busy(bool) callback and a beforeSummary callback, both std::function. The parameter defaults to empty so existing callers compile as they are. A small lambda checks the busy callback before calling it. I prefer this over having the caller toggle the cursor once around the whole call, because that cannot reach the boxes that come up in the middle of the loop.

Busy goes on once the todo list is known to be non-empty. So the "nothing to import" path must produce no hook calls at all. The overlap box raised by CheckPoolOverlap comes up under the busy cursor, just as the store shows it. I only switch the cursor to idle around our own warning, then turn busy back on before continuing. After the loop, busy goes off, beforeSummary runs, and then the summary shows. The header gains <functional>. A test should record each hook call together with the count of boxes shown so far, which pins the exact ordering. It should also check that only the Status 0 rows get stored, and that the empty case leaves the trace empty and shows a single "Uwaga" box.